Scripts that talk to the panel over the command socket need their questions answered. The command queue holds only plain text, so a queued line cannot carry a reply back to the client that asked it. Questions should get their answer back to the script, in queue order with everything else, and set lines should behave as before.

Today EnqueueCommand appends a bare QString to TaskList.Commands, and TakeQueuedCommands swaps that QStringList out for sendQueuedCommands. That loop pushes each string through sendLine and drops whatever the instrument answers. To deliver answers I could keep a second, parallel queue for questions. That would break ordering against set lines and against the device-lost requeue, which puts the rest of the batch back ahead of TaskList. So I pair each line with an optional callback in one list of QueuedLine and give EnqueueCommand an onReply argument. Existing callers pass only text, so I expect the argument to be defaultable. Probably a default-constructed LineReply means "no reply wanted".

Lines without a callback must still go through sendLine unchanged. Lines with one send directly, or show the command in demo mode, then hand over the reply, which may be empty. The suspended and full checks in EnqueueCommand stay as they are. TaskList.Count() probably needs to count Lines now. The queue test should read .text. A socket test should check that replies reach the client that asked and that the window then reflects script sets.